The check that a file's log entry either succeeded or failed with exactly one expected error, and produced no warnings, lives as a static helper inside a single test fixture. Other fault tests need the same check and cannot reach it. It should be a shared test utility.

Today the fixture holds a protected static ExpectEntry. It looks up the entry with FindEntry and asserts that it is non-null. An empty Error means the entry must have Succeeded and carry no Errors. Otherwise it must have Failed with Errors equal to exactly {Error}. In both cases Warnings must be empty, and each message names the Source, Outcome.Describe(), or both. Because the helper is a class member, any other test file would have to copy it. I'm moving it into the lmvfault namespace next to FindEntry, with a declaration in the shared header. The fixture keeps calling it unqualified through a using-declaration, the same way it already pulls in FindEntry, MakeDir and ParseLog.

The body stays the same. The TNames alias belonged to the fixture's file, so the free function defines its own local alias for std::vector<std::string>. ASSERT_NE in a void function returns early on a missing entry, which is why the signature stays void. Probably other test files will start calling it. The existing tests that use it should still pass unchanged, and that is the main thing to confirm.